The host sources are laid out inconsistently. Some lines run past the project's column limit. Some short functions sit on one line while their neighbours are spread over several. A few wrapped expressions break in awkward places, and one include block is out of alphabetical order. This makes reviews noisy, because any later edit that touches these spots also drags in unrelated whitespace changes. I want the callback file and its neighbours brought to one consistent, formatter-driven style, with no change at all to what the code does or to the values it hands to plug-ins.

Today the callback file mixes two styles. The accessors at the bottom, such as `abortProc`, `bufferProcs`, `handleProcs` and `writeDescriptorProcs`, are written as one-line bodies, as are `active` and `setActiveSession`. Other functions in the same file use full braces on separate lines. Some long statements also go past the column limit, for example the `withSession<int64_t>` call in `handleSize`. Others wrap early even though they would fit, such as `readPlaneScaled` in `readScaledPixels` and the `kHandleProcs` initialiser. The includes list `opaqueId.h` ahead of `hostSession.h`, which breaks the alphabetical order of the rest of the block.

The cause is that these files were probably edited by hand or under different formatter settings over time, so nothing enforces one layout. The fix I want is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune individual spots, because hand-tuning would drift again. The formatter's rules are: short functions are never collapsed onto one line, lines wrap at the column limit and not before, and includes are sorted. Once every file obeys them, later edits stay minimal.

I could instead leave the one-line accessors alone and only fix the overlong lines, since the accessors are arguably easier to scan. But a partial cleanup leaves the formatter disagreeing with the tree. Anyone who runs it afterwards would produce the same churn. So I accept the expanded bodies even though they make the bottom of the file longer.

The edge cases are all about keeping behaviour identical. The aggregate initialisers for the suite tables, `kActionDescriptorSuite` and `kHandleProcs`, must keep their members in exactly the same order, because plug-ins index into these structs by position. Reflowing them across lines must not reorder or drop an entry. Reordering the includes is only safe if none of these headers depends on another being included first. `hostSession.h` now comes before `opaqueId.h`, so I need to confirm the file still compiles when that order flips. The `std::max<int64_t>` clamp in `handleSize` and the zero fallback passed to `withSession` must survive the rewrap unchanged.

The same pass touches the other host sources. In the session code, `filterRectangle`'s error message, `buildDescriptorBlock`, `buildAboutRecord` and `finishCall` get rewrapped, and the destructor body is expanded. In the command-line parser, `parseInteger`'s signature and the `--abort-after` lambda get rewrapped. In the test plug-in's parameter and pass code, the `releaseSuite` calls and the mask read/write lines get rewrapped, and `findMask` is expanded. Each of those needs the same check that only whitespace and line breaks moved. In particular, the concatenated error text in `filterRectangle` must produce the same string.

No new test is needed for a layout-only change. The existing suite should pass unchanged, and that is what pins this down. It must still pass for the suite tables, the descriptor block, the about record, the filter-rectangle error message and the command-line options. Beyond that, running the formatter in check mode over these files afterwards should report nothing. Comparing object output or a whitespace-insensitive diff before and after would also confirm that no token changed.